When a programming host is killed while it holds the simulated UART port, the line stays locked. The pty runner keeps the terminal open, so the host's exclusive hold outlives it, and every later open by an ordinary user is refused. Only root can still get in. Running the tool again against the same simulator therefore fails until the simulator is restarted.

The simulator should notice that the previous holder is gone and make the line usable for the next host. A port that a live host still holds must stay that host's alone. Half a frame left behind by the dead host must not spoil the next programming run.

Today the runner's loop polls the master and the wake pipe. It uses the idle gap as its timeout only after it has heard bytes. On a quiet line it waits with no timeout at all, so it never looks at the line. The port layer takes the slave with an flock and sets the terminal's exclusive flag, and it clears that flag only when it closes. A host killed by a signal never closes. Its flock goes away with its file descriptors, but the exclusive flag stays set, because the runner keeps its own slave descriptor open and the terminal never resets. From then on the kernel refuses every open that lacks privilege.

To fix it, I give the quiet-line poll a bounded timeout, kStaleLineCheckMs set to 100. When that timeout expires with nothing heard, ReleaseStaleLine runs. It reads the flag with TIOCGEXCL and, if the flag is set, tries a non-blocking exclusive flock. If the lock is free, nobody holds the port, so I clear the flag with TIOCNXCL, flush both directions to drop the dead host's half frame, and unlock. I don't clear the flag on a timer without checking the lock, because that would let a second opener in while a live host is programming. The flock gives me the ownership test: it is the piece of the host's hold that the kernel releases on death. Doing the check inside the runner thread also keeps it off the chip and out of the runner's lock.

The test has to show the failure the way an ordinary user sees it. Root ignores the exclusive flag, so every open check runs in a forked child that drops to nobody (65534) when the suite runs as root, setting the group before the user. Because the slave belongs to whoever made the pty, the test chowns it to that user when the suite runs as root. It first checks that the open succeeds. Then it forks a host that opens the port through CreateSystemSerialPort, configures it, and writes 0x55 0xAA 0x97. That is half a page-write frame. The host then raises SIGKILL, so no close path runs. The test asserts that the host was signalled, not that it exited.

The recovery wait has to be bounded but generous compared with the 100 ms check. BecomesOpenable tries up to 200 times with 10 ms sleeps. After recovery, a Generic backend must initialise and program 200 bytes, and the flash must match the image after the runner stops. Success there shows that the flush, plus whatever resync the chip does, cleared the leftover partial frame. Whether the chip itself needs anything after LineIdle still needs a look.

The last check pins down the other side. While the new backend still holds the port, the test waits 300 ms, which covers several stale-line checks, and asserts that the ordinary user is still refused. That is what proves the runner releases the line only when the flock is free, not just whenever it is quiet. Besides the runner and its header comment, the test file needs the fork, wait, signal, ioctl and thread headers.